The machine layers talk to each other through three separate registries: HID connection hooks, machine control links and operator commands. Each has to be filled, saved and cleared on its own. Every test fixture must remember all three to restore state. We want one window that carries every link between the layers, so there is one thing to set and one thing to reset.

Right now this fixture's SetUp reads the control links with GetMachineControlLinks, overrides SendCncAction to record into Actions, and writes them back. TearDown clears the control links and also clears the HID connection hooks separately. Elsewhere, the wiring code fills hooks, links and operator commands piecemeal in InitMachineIO, WireRunLayer, WireStatusPoll and InitManualControl. I am folding all of these into a single window of links that is read and set as one unit. The alternative is to keep three structs and add a combined reset helper. That still leaves every fixture saving three things and leaves room to miss one.

In this file SetUp keeps the same read-modify-write pattern but works on the window, so the SendCncAction override survives unchanged. TearDown replaces the two clears with one SetMachineWindow({}). The init-coord hooks stay separate. The other fixtures need the same swap. A test should confirm that starting from an empty window fills every link, with MissingMachineLinks returning an empty string, and that a cleared window leaves nothing behind for the next test.